This UI test program carries its own copies of small Win32 helpers: reading a window's text and class name, polling until a window appears, and locating the tool's "信息：" message box by enumerating top-level windows. Other UI tests probably need the same lookups, and duplicating them invites drift between copies. The helpers should live in one shared testing place that every UI test can use. This test should keep checking the message box exactly as it does today, with no change in behaviour.

Right now the test's anonymous namespace defines TextOf, which sends WM_GETTEXT with SendMessageTimeoutW into a 4096-character buffer using SMTO_BLOCK and a 5000 ms timeout. It also defines ClassNameOf, a WaitFor template that calls the finder every 50 ms until it returns a window or the millisecond budget runs out, and FindMessageBox. That last one runs EnumWindows with a BoxSearch struct and keeps the first visible window owned by the given process whose class is "#32770" and whose text equals kMessageBoxCaption. None of this is specific to this test, so I'm moving it into a shared header, remote_window.h, under a brenvik::testing namespace. This file then includes that header and adds a using directive so the existing call sites don't change.

I'm moving the helpers as they are rather than reworking them, because keeping behaviour identical is the point. The timeouts, the 50 ms poll step and the inclusive bound in WaitFor all stay the same. FindMessageBox depends on kMessageBoxCaption, so the shared version needs that constant too, either by moving it into the header or by taking the caption as a parameter. I need to check where the constant is defined so that this file and the header don't both define it. MessageBoxText stays here because it is still local. I also have to watch for name clashes between the anonymous namespace and the new namespace now that the using directive is in place.

The test itself should still find the box by caption and process and read its text. If the box is found and the assertions pass, nothing got lost in the move.